The log level enumerators are spelled in all caps (WARNING, ERROR, INFO), which breaks the project's naming style for enum values. The wanted outcome is PascalCase names (Warning, Error, Info), with every use across the engine and its tests updated. Naming then stays consistent and the suite keeps compiling.

The frame buffer tests check captured log output with calls such as log.has(LogLevel::WARNING, ...). They check that reading back channels -1, 1 and 2 warns "Framebuffer channel N cannot be read back", and that an FBO texture keeps its pixels when the channel cannot be read. Once the enumerators of LogLevel become Warning, Error and Info, every reference to the old names stops compiling. That includes these tests and the ones for nodes, cameras, audio buffers, splash screens, scenes, lights, settings and file helpers. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Also, all-caps names like ERROR can clash with platform macros, which is probably part of why the rename is worth doing.

The change here is purely mechanical. The message texts, the channel indices and the assertions stay exactly as they are, so the tests still pin the same behaviour. I still need to check that no other file, and no macro or log-formatting code that turns the level into text, still uses the old names. I also need to check whether any output that prints the level name changes with the rename.